On a machine with no usable display, or while an X server is resetting after its last client left, SDL can quietly fall back to its offscreen or dummy video driver. The launcher then either opens a window nobody can see, or the run is judged "no display" by a one-off probe made before the launcher ever starts SDL itself. The launcher should decide this when it brings SDL up. It should ride out a brief server reset. With truly no display, it should print "no display found; --headless runs without one" once and report that outcome apart from an ordinary failure to open.

Today `window_open` calls `SDL_Init` itself, returns a bool, and prints "launcher: SDL_Init failed" on error. `launcher_run` turns any failure into -1. Whether a display exists is decided elsewhere: host startup calls `platform_display_missing`, which starts the video subsystem, looks at the driver name, and shuts video again. Then the launcher runs its own `SDL_Init`. These are two separate starts, so what the probe saw need not match what the launcher gets. If an X server is mid-reset, the probe can fall to offscreen and wrongly refuse the run. Or the probe passes and the launcher's own init lands on offscreen, leaving an invisible window.

The platform side now has `platform_video_start(flags)`. It does the real `SDL_Init`, retries while DISPLAY or WAYLAND_DISPLAY names a display, and accepts whatever driver comes up when SDL_VIDEODRIVER is set. It returns 0, -1, or `kVideoNoDisplay`, and in the no-display case it has already printed its line. I'll have the launcher call it in place of raw `SDL_Init`, so the check is made on the very init that creates the window. Keeping a separate probe would keep the race. `window_open` becomes an int returning 0, -1 or that code. I print my "SDL_Init failed" line only for -1, because the no-display line is already out and SDL_GetError would say nothing useful. `launcher_run` passes the code through after `window_close`.

Later failures in window, renderer, texture or pixel allocation stay -1. The launcher header comment has to say that `launcher_run` can return `kVideoNoDisplay`, with its line already printed. Callers need updating too: `run_launcher` must hand back what the launcher gave instead of flattening it to 0, and `host_main` should drop the old up-front probe and map this code to its failure status. I still need to check how `host_main` treats -1 against the new code. The header promises SDL stays initialised after `launcher_run`. In the no-display case the video subsystem has been shut again, so anything after the launcher that expects video must start it afresh, and that is worth a look.

A test should run the launcher path with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER. It should expect `kVideoNoDisplay`, the "no display found" line exactly once, and no "SDL_Init failed" line. With SDL_VIDEODRIVER=offscreen set, the launcher should open normally.